The test sources don't follow one layout. Multi-line initialisers break the line after `=` in some files and before it in others. Long expressions are wrapped in different ways, and include blocks are grouped unevenly. Diffs fill with noise, and reviewers argue over whitespace. The whole codebase should read as if one formatter wrote it, with no change in behaviour.

In this header of expected SQL batches for the sqlemu tests, three constants put the `=` at the end of the line and wrap the value onto the next: kFilteredDatabaseListBatch, kAttachBatch and kRestoreBatch. The rule being applied elsewhere, for example to kProgramDatabasesCondition and kBackupSql, breaks before the operator when the initialiser doesn't fit. Where the first operand fits, it keeps that operand on the declaration line, as with kDatabaseListSql and kLogShrinkSql. I'm following that rule. kFilteredDatabaseListBatch joins its string literal to the declaration line, and its `+ std::string(...)` continuation stays on the next line. kAttachBatch and kRestoreBatch move the `=` to lead their continuation lines. Nothing inside the strings changes, so the escaped backslashes, the quote in `Tar'nel.mdf` and the `\r\n` sequences are byte-identical.

The same pass touches the other sources. It re-wraps long EXPECT_EQ arguments and expands a two-statement lambda into a block. It rewraps two long push_back initialisers, and it regroups includes, which changes the include order in one setup-window test file. Reordering includes is the one edit with any risk, so that file probably needs a check that nothing depended on the old order. No test needs changing. The proof will be that the build succeeds and the existing suite still passes with the same expected batches.